Two test files each define their own identical helper that builds a long binary candidate which claims a given length, carries given bytes at offset 28 of its body, and fails its CRC. Keep one shared definition so the copies cannot drift apart.

Today two test files each carry the same helper, rejected_candidate. It takes a total length, an inside string and an id that defaults to 7. It fills a body of total minus 32 bytes with '\x5c', writes the inside string at offset 28, and hands that to frames::frame with the CRC left bad. One of those files tests the pump on good frames inside a rejected 20 kb candidate. The other builds rejected candidates for its input forms. If one copy changes, the two suites quietly stop agreeing on what a rejected candidate is.

The pumping header already gathers shared scan helpers such as scan_counts and scan_frames, so it is the natural home. I declare the helper there, with the default id only in the declaration, and add cstdint for std::uint16_t. The definition goes in the source file, which now needs to include frames.h. Both local copies go. Nothing should behave differently, so the existing tests in both files should still pass unchanged.